Test fixtures rewrite the settings file between cases, but the settings layer sometimes keeps serving the old values. This happens when a rewrite comes at once and has the same size. Each rewrite should reliably be seen as new, so tests do not flake on stale settings.

The fixture opens the settings file and writes a [General] section. It builds the content from the fake site lines, FacebookGraphUrl, TravlenComResponseTimeout=2, TravlenHomePageUrl and any extra lines. It then closes the file and calls VAppSettings::resetForTesting and setProgramDirPathForTesting. The settings layer probably decides whether to re-read by the file's size and modification time. Two rewrites within the same timestamp granularity that differ only in content of equal length then look unchanged, and the cached values are reused. Changing that cache check would touch production code for a test-only problem, and sleeping between writes is slow and still fragile.

So I flush the file and stamp it with a modification time that is strictly newer on every rewrite. A static counter adds one more second to the current time each call, then the file is closed. The flush must come before setFileTime, or the close could bump the time again. A sibling fixture writes settings the same way and needs the identical fix. A test should pin down that two back-to-back same-size rewrites yield the second file's values.